The shape-animation tests check the same thing twice in two different ways. After converting legacy shape curves, each property's curve node should hold its own curve followed by its twin's, and the twin's own curve node should be gone. One test spells this out with a local struct and a loop. Another uses tuples with structured bindings and checks the twins separately after the loop. The two styles drift apart and make the tests harder to read. I want this expectation written once and reused by both tests, with the same checks and clear failure traces.

Two tests in the geometry shape animation suite, LegacyShapeCurvesJoinTheShapesProperty and NumberedTwinsCountTheTargetsOfEveryBlendShape, check the same result of ConvertLegacyShapeAnimations. For a property such as "Smile" or "Blink ", CurveNodeOf must return a node. Channel 0 of that node must hold exactly two curves: the property's original curve at index 0 and the twin's curve at index 1. The twin property must no longer have a curve node. The first test does this with a local Expected struct iterated in a range-for. The second uses std::tuple with structured bindings, which is the only reason the file includes <tuple>. It also checks the two "Shape 0x (Shape)" twins outside the loop, so those checks are not covered by the per-property SCOPED_TRACE.

The checks are identical, so I will move them into one protected member of the fixture. It takes the geometry, the property name, the first curve, the joined curve and the twin's name, and sits next to the existing helpers that already use the fixture's `layer`. Each test then makes two plain calls, one per property, and the twin check moves into the helper, so the second test checks its twins the same way the first does. With the tuple loop gone, <tuple> is no longer needed and I can drop the include. A data table would still make sense for many entries, but each test has only two, and direct calls read more clearly.

ASSERT inside a helper behaves differently from ASSERT in the test body, so I need to be careful here. gtest's ASSERT_* return from the enclosing function. In the loops they ended the whole test, but in a void helper they only end that call. The test then goes on to the second property, which gives more information and is harmless because each call only reads state. This is also why the helper must return void, since ASSERT needs that. If an ASSERT fails in the helper, the twin check for that property is skipped. That is acceptable because the failure is already reported. SCOPED_TRACE(property) stays at the top of the helper, so every failure names the property it came from.

The trailing space in names like "Frown ", "Blink " and "Wink " is part of the data the tests build. I will pass these strings through unchanged, and the same goes for the numbered twin names "Shape 02 (Shape)", "Shape 03 (Shape)" and "Shape 04 (Shape)". The pairing in the second test must stay the same: Blink goes with Shape 03 and Wink with Shape 04.

No production code changes. Another test file is getting a similar cleanup, where layered-texture checks are gathered into one comparable value. This change follows the same idea of one shared expectation, but for these pointer and count checks a helper function is the simpler fit.

The tests should still pin down everything they did before. There must be exactly two curves on channel 0, in the order original then twin, the twin's curve node must be removed, and the first test's conversion must still happen once before both checks. The second test now gets the twin check once per property instead of as two loose lines, which is the same set of assertions attached to the right trace. If both tests still pass, coverage is unchanged.